The volume of a union of convex blocks is estimated by sampling vertical columns on a grid. It is inaccurate when a block has a face that is nearly, but not exactly, parallel to the columns. Such a face makes a column's length change sharply within one grid cell, and the midpoint sample then misestimates the cell. The expected part volumes that the code is checked against inherit this error. I want the estimate to stay accurate for tilted blocks whatever their orientation. I also want an opt-in, per-block check that reports any block whose estimated volume disagrees with its exact volume.

UnionVolume fixes the columns along z. For each cell centre (x, y) of an n-by-n grid over the blocks' bounding box, it clips a z interval against every half-space of each block. It treats a face with |m[2]| below 1e-14 as a pure in/out test, merges the resulting spans and adds their length times the cell area. That is exact per column. The error comes from treating a cell as one column. If a face's normal has a small but non-zero z component, the bound rest / m[2] moves by roughly 1/|m[2]| per unit step in x or y. The midpoint value then stands poorly for the whole cell, and refining n helps only slowly. Faces exactly parallel to the columns are harmless, since they only switch whole columns on or off.

Increasing n is the obvious fix, but it is quadratic in cost and still fragile as |m[2]| shrinks. Rotating into a block-specific frame does not work either: a union of several blocks has no single good frame. Choosing among the three coordinate axes fits the existing structure. I score each axis by summing 0.3 − |m[a]| over every normal whose component on that axis lies strictly between 1e-7 and 0.3. I then pick the lowest score. The threshold 0.3 is a heuristic for "steep enough to hurt", and the lower bound keeps exactly parallel faces from counting. The loop then runs over the other two axes, ia and ib, taken cyclically, and solves along axis. The bounding box, cell sizes, per-block box rejection and clipping all index through ia, ib and axis instead of 0, 1 and 2.

One consequence is that on a tie, which includes the all-axis-aligned case, the strict comparison starting from worst = 1e300 picks the lowest-numbered tied axis (axis 0 when all three tie), not the old z. The result should still be exact for boxes, but it is a change in behaviour. I also want the emptiness test stated plainly. The old code marked a parallel face with rest < 0 by setting z1 = z0 − 1. With z0 still at −1e300 that subtraction is absorbed, and emptiness relied on z0 < z1 failing by equality. An explicit empty flag avoids that. It is set by a failing parallel face or by z0 >= z1, and the loop stops once it is set.

For checking, I add an opt-in diagnostic behind an environment variable in RunCode. For each block it computes an exact volume by the divergence theorem. I take the mean of the face vertices as an interior reference point c, close each face ring and sum PolygonArea3 times (offsets[k] − normals[k]·c) / 3. It compares that with UnionVolume({&b}, 400) and prints blocks that differ by more than 1%. This only holds if faces[k] corresponds to normals[k] and offsets[k], and if the normals are unit length. Both are probably true but still need a look where blocks are built. A block with no face vertices would divide by zero there. That probably cannot happen for real blocks, but I should confirm.

Nothing else in this function's contract changes: the signature, the grid size n and the use of Merge and Length stay as they are. Callers computing expected part volumes pick up the improvement without edits.

A test should take a single block with a face tilted slightly off vertical and check that UnionVolume matches the analytic volume within a tight tolerance at moderate n. The old z-axis version should fail that case. A second block tilted the same way about a different axis should also pass. An axis-aligned box should still come out exact. Two overlapping blocks should give the same union volume whichever axis is chosen. The per-block check should stay silent on well-formed inputs.